The link fuzz harness no longer builds against the reworked serial link. The link layer now takes its own copy of the link settings instead of the whole application state, and it returns the received message rather than leaving it in the shared link state. The fuzzer still has to exercise receiving and revision parsing, with the debug-trace bit taken from the input.

The harness builds a ModComm from the port, the port map, an AppState, the log, paths and clock. Each fuzz run resets the link, sets state.DebugTrace from bit 2 of the first byte, and feeds the input in 512-byte pieces. It then calls Receive_Msg and, if link().MsgBuffer is non-empty, passes that buffer to Revisions::fromReply. ModComm now holds a LinkSettings copy, so a harness that only flips h.state.DebugTrace would stop affecting tracing. The trace() path reads m_settings.debugTrace, so the trace code would go unfuzzed. I therefore build the comm with LinkSettings::of(state), and on every run, after setting DebugTrace, I push a fresh copy through useSettings.

Receive_Msg now returns a ReceiveResult, and the valid body comes back as its message. I read received.message instead of the link buffer and keep the empty check before calling fromReply. The input stays split into pieces, the checkRev bit still comes from bit 1 of the first byte, and the sanitizers remain the judge, so the harness still returns an empty string. The fuzz corpus should still reach both the traced and untraced paths.